A file's preview time is held only as its displayed text. When two different instants format to the same text, they are treated as one time. That happens for the two passes of a repeated autumn hour, such as 27.10.2024 02:30:00, and for times a fraction of a second apart. A preview that stands for the second pass, or for a sub-second shift, then counts as unchanged and is never written. The reverse goes wrong too.

The wanted behaviour is that a preview remembers the exact instant it stands for. It should count as the current time, and be skipped on apply, only when both its text and its instant agree.

Today a preview's text is compared with the current text and nothing else. In SetText, a preview equal to the current text sets the previewFollowsCurrent_ bit and drops the rare text. When the current text changes, a following preview takes over the old text. The applier's ChangesSomething likewise compares previews[k] with current[k] as strings. Times are read from the file system as FileInstant values and then flattened through FileTimeToText, so the seconds and nanoseconds are lost. Any shift that lands on a different instant with the same text becomes invisible: the second pass of a repeated hour, or a change smaller than a second.

I want to store an optional instant beside both the current time and the preview. SetTimeAndPreview will take an optional instant. SetPreviewInstant will set a computed instant together with its text. PreviewInstant and CurrentInstant will read them back. Two times are the same when their texts match and, if both carry instants, the instants match as well. A missing instant, such as a typed text, falls back to the text comparison. That keeps the old behaviour for typed input, which gets parsed when written. An alternative would be to render nanoseconds and DST offsets into the text itself. I reject that because it changes what the user sees and what they type. The following bit stays, and a following preview simply clears its own instant slot.

Edge cases need care. Typing exactly the current text must make the preview the current time again and give it the current instant. Typing another text leaves the preview with no instant and different from the current time. If the current time changes as text, without an instant, while the preview follows, the preview must keep its old text and its old instant. Setting the second pass and then the first pass again must return to following. Applying must carry the instant into the current slot, so the entry is clean afterwards. The other time kinds must stay untouched.

Several other places have to change with this. The reader's MakeEntry has to pass the instant it read, and no instant when the time fits no text or the file system has no birth time, so such a time is never written back. The undo merge needs the same treatment for restored times. When creation is not restored, it must keep the current instant. The applier should ask the item whether a kind writes, not compare strings. The piece shifter should carry the shifted instant alongside its text, and it will likely report skipped local times. Each of those probably still needs a closer look at how apply items carry instants.

The test should be table-driven. Each case starts from an entry read with the first pass for every kind and applies one step. It then checks the Write preview text and instant, PreviewDiffers, the current text and instant, and that Access is untouched.